Extraction cannot restore NTFS alternate data streams today. A file's output can only be created new, written as a replacement, or opened in place, so a stream named "entry:stream" has no way to be written. Extracting an archive that carries streams should recreate them beside their files, and a failed one should be cleaned up like any other output.

Right now DiskFile::CreateIn picks between a fresh exclusive file, a temporary name beside the target (for kReplacement), and an in-place open. It records the folder and leaf in the Placement, and Delete then removes by that folder and leaf through OsRemoveEntry. None of these paths fits a stream. A stream is not a separate directory entry, so temporary-name replacement makes no sense for it, and OsRemoveEntry is the wrong call to undo one. I'm adding an OutputMode::kStream and a stream flag on Placement. In that mode CreateIn copies the leaf and calls OsCreateStreamIn, which creates or empties the stream without following a link at the entry. Delete then uses OsRemoveStreamIn for it. The flag has to be set right after allocation so that every exit path sees it. Stream mode also never fills replaces, which stays empty.

On POSIX both calls fail with kErrorNotSupported, so CreateIn returns failure there. The callers probably have to check OsKeepsNtfsData first. Commit's handling of stream placements still needs a look. Tests should pin down four things: stream creation on NTFS, emptying an existing stream, deleting only the stream and never the entry, and refusal when a link sits at the entry.